Text mode spends a large share of its time reading a big input into freshly allocated memory before it compresses it. Large regular inputs should be compressed without that copy. A file that shrinks while it is being compressed must still be refused with "File <name> changed while it was read". The run must end with status 1 and leave no output behind, in text mode as in stored mode, and it must not die on a fault. Files that report a size of 0, such as those under /proc and empty files, should still be read to their end.

Today a regular input is read whole into a populated buffer by `read_whole`. Afterwards `check_unchanged` compares the total with the size seen at open, tries to read one more byte from the descriptor, and re-stats. I want a sized input in text mode to be compressed straight from a read-only mapping. That saves the copy and the page clearing. The risk is that a file which shrinks under the mapping raises SIGBUS on the first page past its new end. So a bus-error handler has to check whether the fault falls inside the mapped range. If it does, it puts zero pages over the whole mapping and records that. The work then finishes over zeros, and the run reports `failure::changed`. A fault anywhere else stays a real crash.

Because the descriptor's position no longer follows what was consumed, the extra-byte probe in `check_unchanged` becomes a `pread` at the original size. The test `regular()` becomes `sized()`, which also requires a size above 0, because an empty or /proc file cannot usefully be mapped and must be streamed. The permission bits still come from any regular file.

The existing test covers only stored mode with a sparse file. I'll turn it into a loop over two rows. The second row is a real text file built from 40 repetitions of a prose block, and it is probably picked as text by its `.txt` name. Each row checks:
- the mode line, "Compressing default" or "Compressing text";
- exit status 1, tagged with the row name;
- the exact changed-while-read message;
- that only the input is left in the directory.

I remove the input after each row so the directory check holds for the next one.